The `documents` command has no coverage for encrypted Word 97 documents found on a raw medium. The ciphered sectors of such a document look like any other foreign bytes, so nothing tells a reassembly whether they belong. When the file lies in one contiguous run, the command should save it as a `.doc` that is byte-for-byte the original. When the file is split with filler between its parts, it must never produce a `.doc` made of the wrong bytes. At most it may keep what can be read plainly, such as the title. This protects users from recovered files that look valid but are corrupt.

The command's tests now cover whole documents, documents with pictures, Word streams whose container is lost, and the force and overwrite rules. None of them places an encrypted document on a medium and checks what comes out. The compound search is about to learn that an encrypted document is whole only where its plain parts (the header, the encryption header in the table stream, the last sector) show it lies in one run. I want an end-to-end test through `RunCli` that pins the command's side of that rule.

The reason an encrypted file needs its own rule is that its Word and table streams are RC4 ciphertext. That ciphertext is indistinguishable from filler. So the usual checks that a sector "fits" the stream it claims to belong to cannot tell a real ciphered sector from a foreign one. If the command tried to reassemble a split encrypted file, it would stitch filler into a `.doc` and present it as recovered. The rule I want is that a split encrypted document yields no `.doc` at all, while one lying in one run is written out exactly.

For the fixture I will use `MakeEncryptedDiskDocument`, which is about to move into the shared helpers next to `Filler` and `Place`. It builds the file with a title in plain summary information. I will run two cases through one loop. In the first, the sealed file sits in one run between filler. In the second, it is cut at byte 4096 with 8192 bytes of filler between the halves, and filler before and after as usual. For the one-run case I assert that "Sealed minutes.doc" exists and its bytes equal the built file. For the split case I assert that no name in the output folder ends in ".doc". I deliberately do not assert that a `.txt` exists or what it holds. The comment can say the split document is kept as text only, its title, but how that text is named is the command's business, and I would rather not overfit.

The `Png` and `DocumentWithPictures` helpers currently sit in an anonymous namespace in this file. The GUI tests now need the same card-building pieces, a document with pictures among them. So I move both helpers into the shared header as inline functions and delete the local copies. The picture test here keeps calling them unchanged.

Edge cases worth thinking about. The break point 4096 falls inside the file, since the Word stream alone is 6144 bytes. So the split genuinely separates ciphered sectors from the tables behind them. The filler seeds differ from the ones the fixture uses internally, so the foreign sectors are not accidentally identical to the missing ones. Counting ".doc" by suffix also catches names the command might make unique, such as a numbered variant, which a check for one exact name would miss.

Probably the GUI's save listing now also writes an index file, as the GUI test expectation suggests. Whether the CLI writes one too needs a look. My suffix check ignores it either way.